The test support helpers assume a POSIX host throughout, so the test suite cannot build or run on Windows, and it cannot check a Windows build of kestrov at all. The helpers need to work on Windows as well as on POSIX. A test must be able to feed a program something on standard input, and it must be able to compare console output the same way on both platforms, because Windows console programs write CR LF line ends. Tests that change the time zone also need a portable way to set environment variables. Without all this, the Windows build gets no end-to-end coverage.

This header declares the test helpers. BuiltProgram gives the path of a program built next to the main one. RunProgram starts a program with extra environment variables, a timeout and an optional whileRunning callback that receives the pid. BackgroundProcess keeps a plain int pid and stops the process with SIGTERM and then SIGKILL. Tests that need a fixed zone call setenv/tzset directly, which does not exist on Windows. RunProgram also has no way to write to the program's stdin, and nothing in the helpers accounts for the fact that a Windows console program turns every LF it writes into CR LF.

I will make the declarations portable rather than scatter #ifdefs through the tests. BuiltProgram adds ".exe" on Windows, and the main program's name is capitalized there as "Kestrov.exe". BackgroundProcess holds a process handle on Windows, declared as void* so the header does not have to pull in windows.h, and Stop simply terminates the process. A SetEnv(name, value) function replaces setenv/unsetenv; a null value removes the variable, and setting TZ makes the C runtime read the zone again. The ZoneScope and ReadTime fixtures can then drop their own code for this. RunProgram gets an input string. I put it before whileRunning, so every caller that passes whileRunning positionally has to change. The e2e fixture is one such caller and needs a look. I also document that on Windows the exit status is the whole exit code and not a decoded status.

For line ends I add ConsoleText(written, textMode) with a default taken from kConsoleTextMode. The textMode flag is a parameter because the e2e layer may run a Windows Kestrov.exe under Wine from a Linux test binary, and there the choice depends on the program under test, not on the host. A bare LF in text-mode output should fail the test and not be silently accepted. Tests should cover CR LF being turned back into LF, a bare LF being reported as a failure, input that is passed through when not in text mode, and input reaching stdin.